The answer record does not say which unit an answer came from. Now that more units than the built-in one can be played, the same word can mean different things in different units, and the teacher's report cannot tell them apart. Every answer should carry its unit.

Pupils already have records written before units existed. Those files must not be put aside or refused. They should keep working, their earlier answers should count as the built-in unit's, and new answers should be added to them. Junk files and files from other programs should still be put aside, and a newer program's record should still be left untouched.

Today the answers table holds screen, asked, word, chosen, chosen_word, right and attempt, plus timing columns, and nothing about the unit. The test helper rowsOf reads those seven fields and joins them with '|'. The file test has four cases: junk bytes, a truncated database and another program's file are each renamed aside byte for byte and a fresh record begins, while a newer Munchora's file is left alone, no record is kept, and one warning is raised. No case covers a file written by this program's own first schema, because until now that schema has been the current one.

Once the writer stores a unit with every row, a first-version file becomes an older schema. If I do nothing special, it is either put aside, so its history disappears from the report, or it gets the "newer" treatment and stops recording altogether. Neither fits. The file is ours and it is sound. It just lacks a column, and every answer in it was given in the built-in unit, since no other unit existed. So the writer should upgrade it in place. Keeping the rows where they are means the pupil's year stays whole in one file, which the report reads as a single record.

On the writer side, each queued row takes its unit from whatever AnswerRecord::setUnit was last given. Opening no longer runs a bare CREATE TABLE IF NOT EXISTS next to the pragmas. Instead it brings the file to the current schema first and then prunes, so the old file gains a unit column and its rows get the built-in id. In the test rows that id appears as "7". The report has to cope as well. It groups by unit and screen, and when it opens a pre-unit file without upgrading it, it passes the built-in id in place of the column, so those answers land under the built-in unit.

This file's tests need the following changes. rowsOf reads unit as an eighth field, and every expected row in the existing cases ends in "|7", because nothing there sets a unit. The file case becomes data-driven on the rows expected afterwards, with an empty list meaning no record is kept. The new first-version case needs a way to build such a file, so I expect to use a shared helper, makeFirstVersionRecord, that writes seven-field rows in the old layout. The report test wants the same helper for a pupil whose record predates units.

In each case I add one answer under setUnit("animals"). That proves the unit is taken per answer and not fixed per file. Afterwards I reset to units::BuiltInId, so later tests don't inherit "animals" from process-wide state.

The test should pin down several things. The number of files put aside is exactly one when a file is moved and zero otherwise. Moved files still keep their bytes. For the junk, truncated and foreign cases, the rows afterwards are just the new animals answer. For the first-version case, the two old rows come back tagged "7" with their order and attempts intact, followed by the new answer, and nothing is moved aside. active() is true exactly when rows are expected. In the newer-program case exactly one warning is raised.